The show settings keep every projection appearance value (font family, size and scale, line and layout limits, text and stage colours, outline and shadow) as loose fields side by side with unrelated options such as upcoming-text or stage-direction toggles. That makes the projection look hard to handle as one thing and lets its colours be plain three-number arrays. The settings are being regrouped so the look lives together, with proper colour values. The setup-page tests in this file must follow, and still prove the same behaviour: clamping, the offsets question, Live Lock refusal and rejection of invalid input.

Today the setup-page tests read appearance straight off the flat `ShowSettings`. They check `s.font_size`, `s.max_lines`, `s.font_scale_x`, `s.stage_font_scale`, and compare `s.text_fg` and `s.text_bg` against `RgbColor` brace lists such as `{ 255, 170, 0 }`. Those fields no longer exist once the settings group their appearance under one nested look, so this file stops compiling until its reads move to the new paths.

The new shape splits the look into font, layout, style and stage parts. Family, size and the X/Y scale sit under `look.font`. Max lines, language gap, line spacing and text margin sit under `look.layout`. Foreground, background, outline and shadow sit under `look.style`. Stage colours, scale and italic sit under `look.stage`. The frame flag and frame rect sit on the look itself. Colours become an `Rgb` value with `r`, `g` and `b` members, not an array. The setup presenter already converts it back with `colour_components` for its colour fields, and the state snapshot elsewhere turns it into a list. The font size is now read as `look.font.effective_size`. The name hints that it is the size in force, but I should check whether a separate base size exists and which one the apply path and A-/A+ write to.

I could leave forwarding accessors on `ShowSettings` under the old names so the tests need no edits. That would keep two ways to reach the same value and hide whether the tests really follow the new structure, so I update each read to its new path. None of the expected values change: the test is meant to show that behaviour survives the regrouping, not to redefine it.

For colours, the comparisons become `Rgb { 255, 170, 0 }`, `Rgb { 255, 255, 255 }` and `Rgb { 0, 0, 0 }`, still wrapped in parentheses so the braces get through the macro. That assumes `Rgb` has aggregate initialisation in r, g, b order and an `operator==`. GoogleTest also needs some way to print it on failure, or it falls back to bytes. The controller tests make the same comparison, so equality is probably there, but I'll confirm it. The doubles stay on `EXPECT_DOUBLE_EQ`, and the offset checks through `get_slide_font_size_offset` are untouched since they don't read settings fields.

Other files have to move in step: the controller tests' clamp table, the snapshot that serialises state, and the setup presenter's page construction. Anything else that reads the old flat names, such as persistence or web output, still needs a look.

The tests should keep pinning the same facts through the new paths:
- Out-of-range input is clamped: the minimum font size, max lines at the maximum, stage scale at its maximum, and 5000 becoming 300 with its dialog text.
- The slide-offset question keeps its three answers. Cancel leaves the size at 40, Yes keeps the offset (-30 on the apply button, -10 on the quick buttons), and No resets offsets to 0, for both the apply button and the quick buttons.
- Hitting the top of the range leaves the size at the maximum with no question.
- Live Lock keeps the size at 40.
- Invalid fields leave size 40, scale 1.0, and white text on black.
- A refused apply keeps the size at 40.